The flavour convolver currently gets its FFT from whatever engine JUCE provides by default. We want it to run on our own real-FFT implementation instead, so that convolution cost and behaviour stay the same across builds and platforms. This has to be in place before any convolution engine is created.

Today the constructor of Analog_Flavor_Convolver only sets makeUpRamp's current and target value to 1.0f. The convolution engines are built later, on prepare and whenever a response is loaded, so whatever FFT implementation JUCE picks at that point is the one they use. To switch them to our real FFT, that implementation has to be registered with JUCE before any engine is built. The earliest point this class owns is its constructor, so I call Real_FFT::registerWithJuce() there, ahead of the ramp setup, and include Real_FFT.h. I also add a comment saying that the engines come after construction.

Registering inside prepare or the load path would also run before engine creation. But it would repeat on every call and could race with the background load thread, so the constructor is the better place. If several convolvers exist, registration runs more than once. I need to check that registerWithJuce tolerates repeated calls, probably by being idempotent. A test should construct a convolver, prepare it, load a response, and confirm that the engine uses our FFT and that its output matches the previous output within tolerance.